When a program or library loads a module that imports a library from a drive, the imported library isn't tied to that module's lifetime. Freeing the importer should let go of the libraries it imports. A library still held by another user, such as Control Panel, must stay loaded, keep its state and not be started a second time. Once its last user lets go, the library should be gone, so that GetModuleFileName no longer knows it and the next LoadLibrary starts it afresh. Without this, libraries outlive their programs and keep stale state.

Each LoadedLibrary entry keeps a `uses` count of LoadLibrary calls not yet matched by FreeLibrary. Nothing records which module pulled a drive library in as an import. RegisterDriveDependencies only takes the host handle, and RegisterDriveLibrary counts one more use of a library it already knows. Unload exists only to take a library that failed to start back out of the loader and the module table. So when an importer is freed, nothing drops the use its import holds, and the import probably stays loaded for good.

I want the importing module to own its imports. Each LoadedLibrary gets a list of the drive libraries it imports and holds one use of each. Registration therefore has to know the importing module, so RegisterDriveDependencies becomes RegisterDriveImports, taking the HINSTANCE as well as the host. A Release function ends one use and unloads the module when the count reaches zero. Unload takes the entry out of the loader, forgets the module, calls dlclose, and then releases every import, so the effect chains down through nested imports. I detach the imports vector before erasing the entry, because Release recurses back into loader.libraries. FreeLibrary probably needs to go through Release too. That is worth checking.

Unloading exposes a second problem. StartLibrary finds LibMain with dlsym on the module's handle, and dlsym also searches the libraries that module depends on. An importer without a LibMain of its own would therefore run its import's LibMain, and a library reloaded after being released might be started through the wrong module. I'll add OwnExport, which accepts a symbol only when dladdr1's link map is the module's own map from dlinfo. Comparing link maps is more precise than comparing file names.

The tests should pin down two things. In the first, Control Panel holds IMPORTED.DLL and sets a mark of 7, then IMPORTER.EXE comes and goes. The report must still read "1 C:\TOOLS\IMPORTED.DLL 7", meaning it was started once and kept its mark. After the final FreeLibrary, GetModuleFileName must return 0, and a fresh load must report something different. In the second, a library the importer holds stays known by its DOS path after one extra LoadLibrary/FreeLibrary pair. After the importer is freed, GetModuleFileName on the import must return 0.